When an RTF document gives a paragraph a rule above or below it (\brdrt, \brdrb, or \box), the reader drops it. Such a document prints with no lines, and a header that should be underlined prints plain. The reader should keep the top and bottom rules of each paragraph, with their width, their distance from the text and their colour. The paragraph should get room for the rule. The rule should show on the printed page, in headers and in the body. Left, right and bar borders can stay undrawn. Documents with ruled headings are common, and they look wrong without their rules.

Today the reader's ControlWord has no case for the border words, so \brdrt, \brdrb, \box, \brdrw, \brsp and \brdrcf probably fall through and do nothing. TParaState has nowhere to keep a rule, and ApplyPara writes nothing about one into the QTextBlockFormat. Qt cannot draw a border on a block either. QTextBlockFormat has no border, and QTextDocument::drawContents paints only text, backgrounds, frames and tables. So reading the words alone would not be enough: something has to paint the rules too.

One way suggested by Qt would be to wrap each ruled paragraph in a QTextFrame with a border. But a frame border is a box on all four sides, and adding frames changes the document's structure, which the editor, the writer and the block-walking code would all notice. I'd rather keep the rule as data on the block. I'll add user properties in RtfProperty next to NumberingStart and NumberingTab: a width, a space and a colour for the top rule and the same for the bottom. ApplyPara adds width plus space to the block's top or bottom margin, so the layout leaves room for the rule. A new DrawRtfDocument calls drawContents and then strokes each rule in the gap that was reserved.

For parsing, TParaState gets a Top and a Bottom rule and a BorderSide. BorderSide records which side the next words describe: 1 for top, 2 for bottom, 3 for both after \box. \brdrl, \brdrr, \brdrbar and \brdrbtw set BorderSide back to 0, so a width that follows them does not change a top or bottom rule. \brdrnone turns the current side off. The limits are my choice: width is clamped to 0..255 twips, space to 0..1440, and the colour index is kept non-negative. When converting, the width is at least one pixel, so a hairline \brdrw10 still shows. The colour falls back to black when the index is 0, out of range, or points to an invalid table entry. Because the rule lives in the paragraph state, \pard should clear it with everything else. I need a case where a rule comes before \pard and is gone after it.

Other things have to change with this. The print path used by ShellPrint has to draw headers and the body through DrawRtfDocument instead of drawContents, or the rules never reach the page. Whether the rich edit control's own painting should show them too still needs a look. DocumentToRtf will probably not write the rules back yet, so a round trip would lose them. That is acceptable for now, but I should know it.

The reader test should pin down the numbers through the block properties. \brdrw10 with \brsp20 gives width 1.0 (clamped up) and space 20/15 pixels. \brdrt with \brdrw30 and \brdrcf1 gives width 2 in red from the colour table. \box gives both sides. \brdrnone cancels the rule. \brdrl alone produces nothing. A rule set before \pard is gone. In every case the margin should equal width plus space, and the next paragraph after \pard should carry no rule.

The print test should prove the rules actually reach paper. It writes a letter-size RTF with 1-inch margins, a ruled header and a ruled body line, prints it to PDF, and renders that at 72 dpi with pdftoppm. It then finds rows where a dark run is longer than 6*72 pixels. There should be exactly two groups of such rows. The first should be above row 72, which is the header rule. The last should lie between 72 and 72+40, which is the rule under "Ruled".